After an uninstaller exits, we wait for the processes it started, but that wait can end too early. If it starts a helper that starts another process and then exits, the grandchild is no longer counted. The wait can also be misled by process ids that get reused. The uninstall should count as finished only once everything it started, directly or indirectly, has ended.

Right now `runningDescendants` builds the tree from scratch on every poll. It starts at the root id and adds each process in a fresh snapshot whose parent id is already in the tree. So a process is linked only through the root id and through ancestors that are still running. When a middle process of the hand-over chain exits, its children still carry its id as their parent, but that id is missing from the snapshot. The chain breaks, and `waitForHandOver` returns while work is still going on. Ids also get reused. The open handle keeps only the root's id reserved. Any other process that ended can have its id taken by something unrelated, which then looks like part of the tree.

I will keep state across polls in a tracker seeded with the root id and its creation time. I read that creation time from the handle's process id before waiting, because it cannot be read once the process is gone. Telling a process apart from a later one with the same id needs the creation time, so the platform layer needs a creation-time query, and the hosted `/proc` snapshot needs start times and Windows-style parent ids. When there is no Qt application, the wait just sleeps. A root id of 0 and a failed snapshot both return at once.

Tests should cover three cases: a chain whose middle process exits while a grandchild keeps running, an id reused with a later creation time, and the root-id-0 return.